The mail sending benchmark carries its own private copies of setup code: reading the process's peak memory, starting the Python mail peer and learning its port, and writing a large random payload file. Other mail benchmarks need exactly the same setup, and duplicated copies drift apart, so two benchmarks could quietly measure against different peers or different data. I want that setup shared by every mail benchmark, while this benchmark keeps behaving and reporting as it does today: same payload size, same peer, same memory growth figure.

Today the benchmark holds three pieces of setup. PeakKiB calls getrusage on RUSAGE_SELF and returns ru_maxrss. Peer opens a pipe, posix_spawns /usr/bin/python3 on tests/peers/mailsender_script.py under QUILLON_SOURCE_DIR with the arguments "-" and "normal", and reads the port from the child's first line of output. Its destructor sends SIGTERM and waits for the child. Inside main, a block fills 200 MiB with output from mt19937_64 seeded with 7, written in blocks of 65536 words. None of this is specific to the class being measured.

The plan is to move all three into a shared benchmark header under a benchmail namespace, as PeakKiB, Peer and a WriteRandomFile that takes the path and the byte count. main then writes the payload with one call, starts the peer, and reads memory growth through the shared PeakKiB. Another option the code suggests is copying the helpers into each benchmark, as it already does with Fd and readFull in the two encoders. That copying is exactly what I am removing elsewhere in favour of fo::OwnedFd and fo::ReadFull, so I will not repeat it here.

Behaviour has to carry over exactly. The payload should keep seed 7 and the same block layout, so runs stay comparable with earlier numbers. kBytes stays at 200 MiB and is passed in, which is a whole number of 512 KiB blocks. Peer still exits with status 2 if the pipe or the spawn fails. It still reports a port of 0 if the child prints nothing numeric, and main's check that the port is above zero stays where it is. The header now expands QUILLON_SOURCE_DIR, so every target that includes it needs that definition. I still need to check how the bench targets get it.

Includes need tidying. signal.h, sys/resource.h, fstream and random serve only the code that is moving, so they leave this file. spawn.h, sys/wait.h, unistd.h, fcntl.h and poll.h stay, because main probably still starts the Python comparison run itself. I am dropping the extern declaration of environ here. If main still passes environ to posix_spawn, the header has to declare it, and I need to confirm that before the build relies on it.

This is a hand-run benchmark rather than a test, so the check is practical. It should build, print the class time and memory growth as before, and leave no peer process behind after exit. Any other mail benchmark that gets switched to the shared header should produce the same payload bytes for the same size.